When a statement is requested without a start day, an end day, or both, the run passes the request to compose with those days left blank. A missing day should instead default to the profile's first or last readable entry, or to today if there are no entries. A filled-in day must never land on the wrong side of a day the user gave.

Today StatementRun::start hands the user's StatementRequest straight to statement::compose, so an invalid QDate for from or to reaches composition as it is. entryDays already finds the first and last entries whose date can be read, or nothing, so I can build on it. I'll add a helper in the statement namespace that takes the request by value and returns it at once when both days are valid. That way the entries are only scanned when something is actually missing. The run then calls it with QDate::currentDate() before compose. Passing today in as a parameter rather than reading the clock inside keeps the helper testable.

The edge cases are ordering ones. If only `to` is given and it comes before the first entry, `from` takes the smaller of the first entry's day and `to`. If only `from` is given, `to` takes the larger of the last entry's day and `from`. If both are missing, the clamp against `to` uses 9999-12-31 as a ceiling that is never reached. With no entries and both days missing, both days become today. Tests should pin down each of these: both given (left unchanged), each missing alone with and without clamping, both missing, and the empty profile. The stop token goes through to entryDays. How compose behaves when that scan is cancelled still needs a look.